The soil test helper that builds a foundation model is included from a local header and lives in a loose `soiltest` namespace. It should be reachable from a shared toolkit location under the project's `korvant` namespace. Then every soil test suite can use one helper and the naming stays consistent.

The footing and moduli tests currently include "soil_model.hpp" from their own directory and call `soiltest::foundation(m, count, depth, strata)` to lay out nodes, the foundation level and stratum thicknesses. The same helper is used by the flexibility and influence-value suites. The helper now belongs in a toolkit directory one level up, and its namespace becomes `korvant::testing`. So each caller needs the new relative include path, "../toolkit/soil_model.hpp", and the qualified name `korvant::testing::foundation`. The arguments and call sites stay the same.

One thing needs care. These fixtures derive from `testing::Test`, and inside them a new `korvant::testing` could make an unqualified `testing` ambiguous. I fully qualify the helper call and leave `testing::Test` as it is. I also need to check that the build's include paths resolve the relative path from each test directory.

No behaviour changes. The test is that every suite that used the old name compiles and still passes unchanged.